Shipping builds still carry the test-only override hooks: the module-open hook in the version reader, and the clock, server list, privileges, process, pacing, commit and signing-key overrides elsewhere. Release builds should contain none of these seams, while test builds keep them and their scoped helpers.

ReadModule calls ZVModuleOpen::TestOverride() after it opens a module file and before it reads the file's identity. If a hook is set, the call passes it the file's path. The static that holds the hook is defined in this file and is always compiled. The headers follow the same pattern: each one includes base/scoped_override.h and declares its TestOverride and its scoped alias no matter what is being built. So every release binary carries these seams and takes a pointer check on the real path. I am guarding each seam with ZV_TEST_SEAMS rather than moving the seams into separate test-only files. That keeps every hook next to the code it replaces, and the change stays small.

In this file, both the call in ReadModule and the definition of TestOverride go under the macro. Without it, ReadModule simply goes from the open straight to IdentityOf. The header moves the scoped_override include, the hook type, the namespace and the alias inside the same guard, so all of them disappear together. The test target has to define ZV_TEST_SEAMS, and that build setting still needs a look. Tests should check two things. With the macro defined, the hook still fires once per open, with the path, before any byte is read. Without it, the release build compiles with no reference to TestOverride.